The position and stop marker pixmaps are each produced by their own drawing function and kept in their own static cache, wired together through a helper that takes a cache map and a function pointer. The two paths are near-duplicates: same canvas setup, same antialiasing, same cache lookup, differing only in the shapes and colours drawn. Adding another marker kind would mean copying all of it again. I want the marker drawing and caching consolidated so there is one drawing path and one cache. PosMarker and StopMarker must keep their signatures and return the same images as today.

Today DrawPosMarker and DrawStopMarker each build a Canvas at the given ratio, open a QPainter, turn on antialiasing and draw their shape. Pos draws a yellow arrow polygon with a dark outline. Stop draws a dark red filled circle with a lighter red pen of width 2. PosMarker and StopMarker each own a function-local static std::map<qreal, QPixmap> and pass it, along with a function pointer to their drawer, into Kept. Kept looks up the ratio and draws on a miss. Nothing is broken. The cost is that two static maps and a function-pointer parameter exist only because there are two kinds of marker.

I plan to add a small enum in the anonymous namespace with Pos and Stop. One DrawMarker will take the enum and the ratio. It keeps the shared canvas and painter setup and branches only for the pen, brush and shape. Kept will own a single static map keyed by the (marker, ratio) pair, so callers no longer pass a map or a drawer. PosMarker and StopMarker become one-line forwarders, so their public signatures and returned references stay the same and no callers need to change.

I could have kept separate draw functions and only merged the caches, or kept the function-pointer table. The branch inside one function is simpler for two cases, and the enum is what a combined key needs anyway. The returned references stay valid because std::map does not move existing nodes when new entries are inserted. The function-local static is initialised on first use, as before. Exact qreal equality as part of the key behaves just as the current lookup by ratio does. Each ratio still gets its own picture, now separately per marker.

The drawing values are copied unchanged: colours, pen widths, polygon points and the ellipse rect. A test should render PosMarker and StopMarker at ratio 1 and 2 and compare the output with the current output. It should also check that repeated calls with the same marker and ratio return the same object. It should check that Pos and Stop at the same ratio are distinct pixmaps, so the combined key does not cause one marker to be returned for the other.